When a bill's rows can't be read from the database, printing still opens a preview of an empty bill with zero totals, and that bill could be printed. Instead, nothing should be shown, and the user should get the database error that explains why.

Right now each layout's before-print (TPrnDO4, TPrnDO8) calls the protected loadBill. On a DbError it records the text in failure and resets bill to an empty BillPrintData. So the preview is already open and shows a blank bill, and lastError is only a note after the fact. Catching the error inside the before-print can't stop the preview, because the preview is already running by then. So I'll make reading a separate public step, readBill, and have BillPrinter::printBill call it before preview.show. A DbError then propagates out of printBill with nothing shown, which matches how printBill already throws for unreadable settings. The window presumably shows that as its error box, which still needs a check.

readBill clears bill and failure first. It keeps setting failure, so lastError stays useful, and then it rethrows. The before-prints stop loading and just fill from the bill read last, so TPrnDO4's comment changes. The test should drop outstock, call printBill, and check three things: it throws DbError, the preview has no shown pages, and prnDO8().lastError() is non-empty.